When the program is installed in a folder whose name is not valid UTF-8 and is started through a symbolic link from somewhere else, it does not reliably find the Data folder that sits beside its real executable. It can end up reading tables from the current directory, or from nowhere at all. It should always read the Data folder next to the program's real file, whatever bytes that folder's path contains and however the program was launched. Otherwise users with non-UTF-8 install paths get the wrong catalogue, or a missing one, with no clear reason why.

Both the command-line run path and the GUI main work out the program's location with QCoreApplication::applicationFilePath(). The CLI passes it to dataDirectory(), and the GUI also derives applicationTitle from it. That value is a QString. When the install folder contains bytes like 0xFF 0xFE, the decoded name probably cannot be encoded back to the real path, so whatever is built from it points somewhere that does not exist. Going through a symlink adds a second problem, because what gets reported may be the link's location and not the resolved file. In both cases the data lookup does not land beside the real executable, and the current directory can win instead.

I'll route both callers through one helper, vestor::programFilePath(), declared alongside the catalogue code. It should resolve the running executable to its real file and keep the bytes intact. Patching each caller separately is the obvious alternative, but it would let the CLI and GUI drift apart. dataDirectory() and applicationTitle() keep taking the same QString input. I still need to check that dataDirectory() turns the path back into bytes without losing anything.

The test has to build the awkward layout by hand. QFile and QTemporaryDir work with QString names, so they cannot create or remove a folder named "Games\xFF\xFE". I'll make the folder with mkdir, write files through a small writeRaw helper that uses open and write on a byte path, and copy the real vestor-pick binary in with mode 0755. Then I'll put a Subjects.DBF holding "Своё кольцо" in its Data folder and symlink "link" in the temp root to the copied binary. The working directory gets a different table holding "Чужое кольцо".

Running the link with --money 1000 --need sila=2 must exit 0, print the own ring, and never mention the foreign one. Since QTemporaryDir cannot name those files, the test unlinks them and removes the directories itself at the end.